On the entry panel, each of the six entries is made of a picture and a captioned button. Today Tab stops on both, so keyboard users press Tab twice per entry and land on a picture that does the same thing as the button. Tab should stop once per entry, on its button.

The panel lays out six entries in a grid of three columns and two rows. Each entry gets an imageButton carrying its picture and, below it, a captionButton with the caption. Both are focusable, so the tab chain goes picture, button, picture, button. Each pair opens the same thing, so every second stop is redundant. I keep the picture clickable but take it out of the keyboard chain by setting Qt::NoFocus on what imageButton returns, chaining the call as it probably hands back the widget. Reordering the tab chain would still leave the duplicates. Hiding or disabling the picture would break mouse use. NoFocus also stops the picture taking focus on click, which is fine because the button is the keyboard target.

A test should walk the panel's tab order from the first entry's button. It should see only the six entry buttons, one after another, and never a picture. Clicking a picture should still open its entry.